The goods detail's buying piece is tied to the concrete detail screen. It holds a pointer to the controller, pulls in the controller's header along with its sections, table and navigation headers, and reaches into the screen's views to update the floating buy bar, move the table and push screens. This means it can't be built or tested without a full screen, and the two classes are tangled. I want the buying piece to depend only on the GoodsDetailHost interface and the floating bar it writes to, while buying behaves exactly as it does today.

Right now `GoodsDetailBuying::make` takes a `std::weak_ptr<GoodsDetailController>`. Whenever the piece needs the floating bar, as in `goodsAccepted` or `showPrice`, it locks the screen and calls `screen->buyBottomView()`. It includes the controller, sections, navigation and table headers, so it probably also scrolls and reloads the table and pushes screens through the controller itself. The controller also keeps a `relateGoodsCell_` weak pointer, which it sets in `combinationShown`, and the sections call that through GoodsDetailHost. The buying piece likely reads it back. The result is two classes that know each other's insides.

The sections already talk to the screen through GoodsDetailHost. I'll give the buying piece the same arrangement. I'll widen the host with what buying needs: `sendAction` becomes an override, and I'll add `showNote`, `reloadGallery`, `scrollToAttributes` and `openScreen`. `openScreen` is just the old private `push` made public under the host's name, so the three row actions that called `push` now call `openScreen`. `goodId()` also becomes an override so the piece can read it through the host. The bar is a concrete view the piece writes prices onto. Routing every label change through the host would make the interface too broad, so the piece gets a `std::weak_ptr<SuspensionBuyView>` of its own. It is weak because the screen owns the bar. I also considered keeping a weak controller pointer and only trimming includes, but that leaves the dependency exactly where it is.

Construction order is one consequence. Today `buyBottomView_` is created after `buying_` and the sections. It has to exist before `GoodsDetailBuying::make`, so I'll create it just ahead of that call. `setDelegate(buying_)`, `setHidden(true)` and `addSubview` stay after the table setup as they are now.

The combination row moves too. I'll drop `combinationShown` and `relateGoodsCell_` from the controller. `relateGoodsCell()` will forward to `buying_->relateGoodsCell()` and return nullptr when there is no buying piece. The old handler also set `state_->isRefresh = false`. Whoever now receives that report, probably the buying piece, has to keep doing that, and I need to check that the sections call the new receiver instead of the host.

Edge cases. In the piece, the bar is used only while the host is still alive (`host_.lock() ? bar_.lock() : nullptr`), so a screen that is being torn down never gets its labels written. `showNote` only shows the alert when `isViewLoaded()`. `reloadGallery` and `scrollToAttributes` do nothing if `myTableView_` is gone. That matters because `dropRows` releases the table when the screen leaves its stack for good. They use `GoodsDetailSections::kGallery` and `kAttributes` at row 0, so the controller keeps the section knowledge and the piece no longer needs it. I'll also need to check every remaining `screen_` use in the buying source, such as `changeAtrr`, and every other caller of `make`.

A test should build the piece with a fake host and a real `SuspensionBuyView`. It should check four things. First, `showPrice` writes "￥" plus the current price onto the bar's label. Second, nothing is written once the host has expired. Third, the cart requests go out through the host's `sendAction`. Fourth, a change of option that affects the gallery or the attributes asks the host to reload or scroll rather than touching a table. On the screen side, `relateGoodsCell()` should return what the buying piece reports and return null before the piece exists.